Printing metadata from many files, for example a recursive folder walk with a few tags selected, does more work per file than it should. Every row of every file is turned into a field with its own copied text before most of them are thrown away by the tag filter. Each value shown on the terminal is also converted in separate passes. This should get cheaper, but the output must not change: the same fields must be selected, with the same keys (group prefixes and numbered repeats included) and the same values, and terminal text must match byte for byte.

Today the print path builds the whole field list with `FieldsOf`, copying every row's name and value. It then drops the fields that `Selected` rejects for the converted tags. When the user asks for a handful of tags, almost all of that copying is wasted. The terminal path has the same kind of waste: a value is escaped with `EscapeControls` and then converted from Windows-1252 to UTF-8 with `exif::Windows1252ToUtf8`, with a temporary string between the two steps.

The plan is to add a selecting entry point, `SelectedFieldsOf(view, tags)`, that walks lightweight references to the rows and copies text only for the rows it keeps. Terminal values get a single appending routine, `AppendTerminalValue`, that writes into one reused buffer. The catch with selection is the keys. A key depends on the whole file and not only on the kept rows. A base key that occurs more than once in the file gets its group as a prefix, unless the group is EXIF. A repeat within a group gets a "-n" suffix. So the counting still has to run over every row, and I can skip rows cheaply only when no tag could possibly name them. I can't simply filter first and number afterwards. The base key is the name for EXIF rows and the compact name for IPTC descriptions.

The simpler alternative is to keep calling `FieldsOf` and filtering. That stays the definition of correct, so the tests should compare the new function against it directly rather than only against hand-written keys. The caller also changes: the tags are converted to Windows-1252 once per run instead of once per file.

The selection test needs a view where the keys are non-trivial. ImageWidth should appear once as a file row and once as an EXIF row, so the file one becomes "File:ImageWidth" and the EXIF one stays plain. DigitalZoom should appear twice in the maker note, so the second is "MakerNote:DigitalZoom-2". WhiteBalance should appear in both the maker note and EXIF but go unselected, to show that unselected rows still count. Two IPTC rows should be selected by their compact names in a different letter case. The tags themselves cover all the matching routes: a full prefixed key, an upper-cased name, and compact forms. The test should check both the literal list of keys and values and equality with `FieldsOf` filtered by `Selected`, so that order matters too.

For the terminal routine, the strongest check is to feed all 256 byte values and require the same output as `Windows1252ToUtf8(EscapeControls(...))`. That covers control escapes, the backslash, and the 0x80–0x9F range. I'll add a readable case as well: é becomes UTF-8, 0x80 becomes the euro sign, 0x83 becomes ƒ, 0x9F becomes Ÿ, and 0x81, which has no character, stays as the escape "\x81".